Reading a clip file checks only its count word and its length, so a file whose records hold garbage, such as NaN or absurdly large values or times that run backwards, is still loaded into the sample buffer. Such a clip should be refused like any other damaged clip, with the buffer left as it was. Trip files already get this check, and clips should match it.

Today ReadClipFile reads the whole file, then checks that the count is neither negative nor at or above capacity and that the size equals ClipBytes(count). If that holds, it copies count + 1 records straight into the buffer and takes the text after them. Nothing looks at the record contents, so a file of the right length but with scrambled payload fills the buffer with values that later code will treat as measurements. The trip-file reader now rejects such images using PlausibleSample, which requires every channel to be finite and within kMaxSampleValue and requires time not to decrease. I want the clip reader to apply the same rule with the same bounds, so the two readers cannot drift apart.

The check has to run in its own pass before the copy loop, because the header comment promises that a refused file leaves the buffer untouched. I start at record 1, as CheckImage does, and compare record 1 with itself, so only its values count. Each later record is compared with the one before it. For count 0 there is nothing to check. I also split the decoding from the file I/O, so the logic works on a byte string and tests need no files on disk. Tests should cover a NaN channel, an out-of-range value and a backwards time, each refused with the buffer unchanged, and a clean clip that still loads.